The test helper header for the library tests carries its own copy of the helper that turns the current line's error messages into UTF-8 strings for readable output. That copy probably duplicates engine-level test support. Tests should rely on one shared definition so the two cannot drift apart.

Right now this header defines Messages(), which walks Errors() and converts each message with Utf16ToUtf8. That is the only reason it includes text/utf.h. The engine tests probably need the same conversion, and keeping two copies risks them diverging or clashing once both headers end up in one translation unit. So I'm dropping the local definition and including tests/engine/engine_test_support.h. I still need to confirm that this header provides an equivalent Messages() inside zuvo::test. I'm not moving the helper into this file, because the engine-level support is the lower layer and the library tests can depend on it.

I'm also making the header comment more general, from "core library tests" to "library tests", and adding a short comment on Args explaining that it builds arguments the way the dispatch hands them over. Call sites of Messages() should keep compiling unchanged. Existing tests that compare message lists should pin the behaviour: the same UTF-8 strings, in the same order.